When one decoder changes what it hands to signing (HEIF now uses the primary picture's thumbnail, JPEG XL the DC image of lossy pictures), the whole signing recipe changes. That throws away every stored signature, including the JPEG and PNG ones that are still valid. Only the pictures read by the changed decoder should be signed again.

Today TSignatureStore holds one number, m_recipe, which is the digest of the whole signing recipe. It binds that number into every lookup in FindByIdentity and FindByContent and checks it in readContent. So the only way to make HEIF or JPEG XL entries stale is to bump something global, and that invalidates every decoder's entries. Entries are already keyed by decoder, so the recipe can be per decoder as well. DecoderRecipe adds a decoder method suffix only when that decoder's version is nonzero. I'll compute one digest per decoder in the constructor and keep them in a std::array sized by kPictureDecoderCount. A small recipeOf(decoder) accessor replaces every use of m_recipe.

Decoders whose version is 0 get exactly the old recipe digest, so their stored rows keep matching. Rows for HEIF and JXL stop matching, so they are signed again rather than misread. Indexing relies on Raw being the last enum value. The test should pin down that JPEG and PNG keep the plain recipe while HEIF and JXL get a different one.